When several kept files hold things the database lacks, the start notice gives each file its own list, one after another. Where a prediction from a later file has to go in between two draws from an earlier file, the lists only warn about it ("enter this before draw N onward"), and the user has to reorder the steps by hand. Someone who follows the box from the top stores predictions under the wrong draw. The box should list every step in the order it must be entered, each under the file that holds it, so that reading top to bottom gives the right result. This applies to the failed-start box beside the backup and to the restore advice.

Today OthersToEnter walks the kept files in order, and for each one builds a separate block from EnterAgainText. That block gets an `earlier` list: the draws that the blocks above it name. ComingOrder uses `earlier` in two ways. It checks whether the draw before the coming prediction is entered above. It also checks whether any block above names a draw at or after the prediction's own draw. In that second case it writes a sentence such as "第N回以降の当選数字より先に入力して下さい！". The listed order and the real order then disagree, and the text only patches that with a warning. The first kept file has the same problem. KeptFilesHoldingMore (when the file does not hold everything) and KeptBesideBackup print its list before all the others. So a second file's prediction of 2139 appears after the first file's 2139, even though it has to go in before it.

The cause is structural: the order of the box follows the files, not the draws. Warnings cannot fix that. I want to gather every file's list first, deduplicated as now through namedDraws and namedComing. Then enterAgainOrder, which I am including from shell/enter_again_order.h, splits the lists into parts. Each part belongs to one file, and the parts come in an order that stores each prediction under its own draw. After that I print the parts in that order. Each part gets a heading line naming its file. A part made only of draws stays on one line, as before.

With that ordering in place, no part above a prediction names a draw from that prediction's draw onward. ComingOrder therefore loses its `later` branch. It only has to say "enter draw N−1 first" when neither the database (databaseLast) nor the parts above enter that draw. EnterAgainText likewise drops its check against `earlier` before the "当選数字を先に入力" line. I choose this over keeping per-file blocks and improving the warnings, because a box the user can follow from the top is the whole point.

The first file needs care. Its opening sentence differs between the two callers. The text that follows its last step also differs: its PastAfterList and DifferingText. Both callers pass that in through a small struct with an `opening` callback. The callback is told whether the first part is the first file's own or another file's. In the second case the opening names that other file ("…にある次のものから…"). When no struct is passed, as in the holdsAll paths, the first file's draws and coming predictions are still noted for deduplication. Its own lists are then cleared so that it contributes no steps. The KeptFileAdvice opening text moves into KeptAsItIs so that both KeptFileAdvice and the new opening can share it.

There are a few edge cases. A file may have several parts, so its notes (past predictions and draws held otherwise) must come only after its last part. That is why I record lastPart. A file with nothing to enter still keeps its place among the files. It is told after the parts of the files before it, and never above the box's opening, which is why `told` starts at 1 and the first part is skipped when a `first` struct is given. Any such files left over are told at the end. An empty `kept` now returns early, because lists[0] is used unconditionally.

A test should follow a box from the top and check where each prediction lands. It can parse the headings, the draw lines and the combinations, enter each draw in the version of the file named above it, and add each prediction. The interleaved case should be pinned down: the first file holds 2138, 2139 and a prediction of 2140, and the second file holds a prediction of 2139. Then the case where the second file holds a prediction of 2138 and so opens the list. Both should be checked beside the backup and in the restore advice. The sample boxes need an interleaved case too.